If the app crashes, it leaves its single-instance socket file behind in the runtime directory, and nothing is listening on it. The next launch must still become the one running instance and not give up or wait on a dead peer. The single-instance test should prove this, so that a regression cannot lock users out after a crash until they delete the file by hand.

The oneInstance test starts with a clean path under the test runtime directory. It checks that a first SingleInstance claims, that a second launch wakes the first, and that a login start leaves it alone. It never covers the state a crash leaves: a socket file still on disk with no listener. I still need to check how SingleInstance treats an existing name when it claims. A local server that simply listens would probably fail with address-in-use there, and the test would never notice. I want the test to set up exactly that state before the first claim.

An empty regular file at that path would be the wrong setup, because a crash leaves a real socket node. I create one with plain POSIX calls. I fill a sockaddr_un with the encoded path, bind a stream socket to it, and close it without listening. The node stays, and a connect to it should be refused. Bind needs the parent directory, so I make it first with mkpath. I verify that bind returns 0 and that the file exists, so the test cannot pass quietly with no stale file present. The path goes in through qstrncpy, bounded by sun_path, and the runtime root should be short enough to fit. This needs the socket, un and unistd headers. After that setup, first.claim(true) must still succeed, and the rest of the test runs unchanged. I also rewrap an overlong line in the icon test.